When `printchannel-cli print` fails because the printer name is mistyped, the user sees only the spooler's raw error, which doesn't say the printer doesn't exist. The output should also say that no such printer exists and point to `printchannel-cli printers` so they can find the right name.

Today runPrint creates the spooler inline with createSystemSpooler() and calls printRaw on it. On an exception it writes error.what() to err and returns 1. Whatever the spooler reports is all the user gets, and for a wrong printer name that message is probably vague. The usual cause is a typo, and the CLI already has a `printers` command, so the fix is a hint toward it. To give one I need the spooler after the failure. I'll hold it in a unique_ptr before the try block, and in the catch I'll ask localPrinters() whether the name is among them.

I only print the hint when the list comes back and lacks the name. If localPrinters() returns nothing, I don't guess. If the name is present, the failure has some other cause and the hint would mislead. The spooler's own message still comes first, and the exit code stays 1. Tests should cover both directions: an unknown name gets the hint, and a failure on a known name does not.